The existing scenarios cover recording, secrets, cancelling and window mode, but none checks that the installer binary itself, run end to end from the console, can record an unattended run and then replay that recording. A console run with --answers, --record and --record-secrets should write a recording that another console run can take as its answers and reproduce exactly, for every answer kind (text, numbers, flags, directories, choices, passwords, notes). Nothing should warn that nothing will be recorded. Without this check, a gap between recording and replaying in the actual program would go unnoticed.

The test driver dispatches on a scenario name to functions like noSecrets, cancelled and window. Each prepares a temporary directory and checks one side of recording or answering. There is an answers(dir) helper that builds the full set of values keyed by id, and a recorded(dir, true) helper that gives the expected text of a recording that includes secrets. installFile builds an install description whose effect writes the collected values to an output file. None of the scenarios launches the real binary to record and then feeds that recording back into a second run. That round trip is the property I need to pin down.

I'll add a "program" scenario. It writes two install files, first.xml and second.xml, each pointing at its own output file. It builds a given.txt from answers(dir) for the ids host, port, flag, dir, fmt, svc, kind, pw and note, one id=value per line. Then it runs VANTOR_BINARY twice through vantortest::runProgram. Both runs get a clean environment with a private runtime directory, whose permissions I set to owner-only so the program does not balk at it. The first run uses --console --answers given.txt --record recorded.txt --record-secrets on first.xml. The second run uses --console --answers recorded.txt on second.xml. Using a second install file with a separate output keeps the replay's result apart from the first run's.

The first run must exit 0, and its stderr must not contain "nothing will be recorded". The recording must match recorded(dir, true) exactly, which includes the password because secrets were requested. The second run must exit 0. out1 must start with "mail.example.org\n2525\n", a cheap check that the values really arrived. out2 must equal out1 byte for byte, which covers every kind at once without restating each value. If anything failed, I print both runs' stderr so the cause can be seen, and the function returns 0, leaving the failures to the scenario failure count as the other scenarios do.

Beyond the new branch in main, the build or test registration probably needs an entry that runs this scenario by name with the binary path defined. That still needs a look. The recorded format and the helpers are reused as they are.